The comparison tool reads pivsynth's truth file by converting each "key = value" line into a command-line flag and passing it through pivsynth's own option parser. The truth-file format is therefore bound to the synthesiser's CLI. Reading and writing that file should be handled in one shared place. The recorded run settings should be a single definition, so the generator and the comparison tool cannot drift apart.

Today SynthOptions holds everything itself: width, height, pairs, the DisplacementField, diameter, density, noise, the seed and the output path. Because the truth file's keys are those options, pivcompare's ReadTruth turns each line into a "--key=value" argument and calls ParseOptions. That couples the comparison tool to pivsynth's CLI and makes it pull in SynthOptions, including its out path. I want a TruthFile module that owns a TruthRecord holding the recorded settings, with its own reader and writer. SynthOptions then becomes a TruthRecord plus the out path, which keeps a single definition of those fields. I prefer this to copying the fields into two structs.

This header then only needs TruthFile.h. It no longer needs cstdint, DisplacementField.h, or the ImagePairFileWriter include for kMaxImageSide. pivcompare switches to TruthRecord and ReadTruthFile. Any ParseOptions code that used kMaxImageSide through this header probably needs a direct include of ImagePairFile.h. A test should check that writing a record and reading it back gives the same field, including centre and profile, and the same seed. It should also check that malformed lines and out-of-range values are still rejected.